Closing any file opened for writing forces its contents to stable storage. That makes every ordinary write slow, even when nobody needs that guarantee. Only a file written to replace an existing one needs it, because the old file gets erased once the new one is in place. Closing should pay for the forced write-out only for such replacements, and ordinary writes should close quickly.

At present `close` calls `platform::flushFile` on every non-console handle before `closeHandle`. If that fails, it reports the system's error. The reason given is that the written file must be durable before anyone relies on it. The real dependency is narrower. A replacement file opened through `openForWriting` with a `replacedFile` model must be on disk before the file it replaces is erased. A plain output file has no such step after it. I want the `LineFile` itself to remember that it is a replacement, because `close` only receives the file and has no other way to tell. I'll add a `durable` member. `prepareOpen` resets it to false, and `openForWriting` sets it when the model handle is valid. I rely on the flag rather than a second parameter to `close`, which callers would then have to pass consistently.

Error handling stays as it is: a flush failure takes precedence over a close failure. When there is no flush, only the close error counts. The header comments for `openForWriting` and `close` need the same narrowing. A test should check that a replacement write still ends flushed, and that a flush failure on it still reports an error. It should also check that reopening a `LineFile` that once wrote a replacement clears the flag.